Making a deferred record always looks the key up in the map again after the record is allocated, to catch code that ran during the allocation. That extra lookup is paid on every call even when nothing could have touched the map. It should happen only when the map actually changed, with the 3.11 finalizer case still handled correctly.

Today make_deferred_record allocates the record, then calls PyDict_GetItemWithError on the map. If it finds a record there, it returns that one. If it finds a different value than kept_value, it copies it into the new record. This guards against 3.11, where an allocation can run the collector and its finalizers, which may use the property meanwhile. From 3.12 on, an allocation only schedules a collection, which runs at the interpreter's next check, so nothing can change the map in between. The lookup is wasted there, and on 3.11 it is wasted whenever no finalizer touched the map.

I'll add a small compat helper next to watch_namespace. It returns the dict's ma_version_tag on 3.11 and a constant 0 from 3.12. The caller takes a stamp before the allocation and re-checks the map only if the stamp differs afterwards. A version tag is cheaper than a lookup and probably changes on any mutation of the dict. A finalizer that rewrites the same key with the same value would then not trigger the re-check, which is harmless. I won't read ma_version_tag on 3.12 or later, since the field is deprecated there. The unconditional PyDict_SetItem afterwards stays as it is, and the calling file needs the compat header included. Tests should pin down two cases on 3.11: a finalizer that stores a value or a record during the allocation must still have that value or record used. On every version, the plain path must still store the fresh record holding kept_value.